When the disk refuses a write during a shop download's replacement, the download still carries on and can report success. This happens for a row, an acknowledgement, a last id, a product quantity or a preference. What it leaves behind is a box that was emptied but never refilled, even though the download calls itself done. The wanted behaviour is that the first refused write stops the replacement. The run should then end Unfinished and keep the pending note, so the next synchronisation or start finishes it. The result should carry the disk's own error message, so the screen can tell the user why.

Today, ShopDownload::replace notes the pending replacement, empties the boxes, and writes the AllLast records by calling Boxes::getLasts()->add directly, ignoring the key it returns. In applySlice, each batch is applied through DownloadRules and followed by an AllIndate acknowledgement, which is also added without any check. Inside DownloadRules, add returns early when the key is negative, and save and flush call box->save without looking at the result. Their comments rely on the store to tell the user through BoxStore::writeFailed. In complete, the preferences are written in a loop that folds every result into `saved`, but no message is kept. The only failure the job understands is BoxError, which means a box is not open. A disk that refuses writes therefore lets the run go on and, after the final sync, possibly reach success with boxes that are empty or only half filled.

The cause is that a refused write is treated as something to report, not as something that stops the step. I want every write in the replacement to be waited for. The first refusal should stop the work where it is, the outcome should be Unfinished, and job->result.diskError should hold the store's message. I will not thread a bool through every rule in DownloadRules. Instead I plan a RefusedWrite exception that carries the box name and the store's message. DownloadRules::add and save will throw it when the store refuses, and flush will go through save. A static addChecked will serve the download's own records, the AllLast and AllIndate acknowledgements. This fits how BoxError already travels up to replace and applySlice, which already have try blocks.

In replace, a RefusedWrite caught after the note is taken ends the run as Unfinished. That is always correct, because the AllLast writes come after PendingReplacement::begin, so the note exists. The early failures of begin and SyncBoxes::empty should also fill diskError, since they already return an error string. In applySlice, the BoxError path discards the rules, stops the feed and finishes Unfinished. The RefusedWrite path needs exactly the same teardown, so I will move it into a private stopApplying and call it from both. Calling discard matters here: otherwise the DownloadRules destructor would flush pending quantities into a box that is refusing writes. That destructor also has to catch RefusedWrite now, because destructors must not throw.

For the preferences, memory should still take every value even after the file refuses one, so I keep calling setString for all of them. Only the first error is recorded, and the `&& saved` guard keeps it from being overwritten. That relies on setString taking an error out-parameter, which the Preferences class probably needs to gain; I still need to check that. A failed syncDirectory should also set diskError. I also need to confirm that BoxStore's own writeFailed notice does not duplicate the message on screen in an awkward way.

One edge case is a refusal partway through a slice, after some batches have already been applied and acknowledged. The note remains, so the next run redoes the replacement from the start, and that is fine. Another is applyPaie's vente save and applyItems' item add, which must throw as well so that no refused row slips through unnoticed. The header comment in ShopDownload and the DownloadRules documentation on apply and flush should describe the new throw and the Unfinished ending.

Tests should seed a small shop with a few batches, make the file system refuse writes at chosen points, and check several things. At each point, the outcome should be Unfinished, diskError should be the disk's message, PendingReplacement::isPending() should remain true, and no success should be reported. A following run with a healthy disk should then complete the replacement. The points worth covering are during emptying, on a row, on an acknowledgement, on the quantity flush, and on a preference.